Decoding streams with a huge number of very small code blocks is slower than it needs to be. Before decoding, every code block gets its output rows zeroed. For tiny blocks the per-call overhead of that pre-zeroing outweighs any benefit. Tiny blocks should skip it, and larger blocks should keep it.

Right now `decodeone` memsets each row of a code block's output (`cb->data`, `cb->width` ints per row, stepping by `cb->stride`) whenever data exists and width is positive. The comment explains why: the matrix's fresh pages are then first touched by a write on this thread, so the inverse transform does not fault them in twice. That pays off for sizeable blocks. But with millions of tiny blocks, the `memset` calls themselves cost more than the page-touch saving could ever recover. A tiny block touches at most a sliver of a page anyway.

I'll add an area threshold: only zero when `cb->width * cb->height >= 256`. I keep the existing data and width checks and the per-row loop. A block below the threshold falls back to whatever `decodecblk` writes. I still need to confirm that `decodecblk` fully writes or zeroes those samples itself, so skipping the pre-fill can't leave garbage behind. A test should decode an image with small code blocks (e.g. 8×8, below the threshold) and compare the output bit-exactly against the current result. It should also cover blocks right at the 256-sample boundary.